The command-line tool chooses between Ukrainian and Russian from one process-wide setting. Each command reads it from the global instead of from the arguments it was given. Usage errors, read and write failures, calculation errors, Monte Carlo text and JSON, and the page count of the PDF report all depend on this shared state. Neither a single invocation nor a test can choose the language on its own. The language should come from the parsed arguments of each run and apply to every message and report that run produces. Messages should read the same as they do now.

Today the report command calls `Msg` with only a Ukrainian and a Russian string, so `Msg` picks between them from somewhere outside the call, probably the same global that `ErrorText` reads as `UkrainianUi`. `ReadInput`, `OutputFile` and `WriteEvaluationReportPdf` take no language either. Each of them, and whatever it calls, has to reach that global too. The report's page-count note, the missing `-o` error, the `--paper` error and the Monte Carlo calculation error all follow process state rather than the `Args` of this run.

I want the language carried on `Args` as `args.Ukrainian` and passed down explicitly. `Msg` takes the flag as its first argument, and `ReadInput`, `OutputFile` and `WriteEvaluationReportPdf` take it as a parameter. I could instead keep the global and set it from the arguments at the start of each run. That is still hidden state, though: two runs in one process, such as tests, could leak the language into each other. An explicit parameter also shows at every call site which language is in effect.

This touches every caller. In the shared input code, `RefuseStandardInputTwice` and `ReadInput` gain the flag, which the per-document loop passes from its `Args`. Export and import need it as well, including the path where import rethrows a `CliError` with the source name. The Monte Carlo printer needs it for `PrintText`, `McJson`, `WriteHistogram`, the verdict and the notes. The evaluation chooser, the confidence check and the distribution check need it too. I still need to look at how `Args` gets its `Ukrainian` field filled, and at whatever helpers remain that read the global directly. The Monte Carlo entry `McDocument` also still needs a look.

Tests should run the report command with each language and check the page-count suffix, " стор." or " стр.". They should also check the missing `-o` message and the `--paper` message. Read and damage errors from `ReadInput` should come back in the language of the arguments, even when the global is set to the other one.